In the local replay form's calendar, a day cannot be picked if it has the same day number as the day already selected but lies in another month. For example, with January 15 chosen, I go to the next month and click the 15th of February. The form stays on January and does not load February's recordings. Clicking that day should choose it, update the shown month and load its records.

When the month-next button is pressed, the calendar's selected date moves to 15 February, but the form's SelMonth stays at 1. When the user then clicks the 15th, TDrawCalendar::mouseReleaseEvent calls SetDay with that day's text. Since the date does not change, the calendar probably emits no Change, and the form never learns that a day was picked. I could make SetDay always emit Change. That would change behaviour for every other listener, though, and would trigger reloads on repeated clicks. Instead I give the calendar a MouseUp signal, emitted after its own click handling, with the button and position. The form can then react to every release in a MyCalendarMouseUp handler. That handler probably needs to move focus to pn_Calendar, find the cell under the click, and commit the selected date to SelMonth/SelDay before reloading. How it is wired into the form still needs a look.

Edge cases: a click below the last filled row has empty cell text. It must pick nothing, but focus still goes to pn_Calendar. Row 0 is excluded by the existing check. The test uses February 2026, which starts on a Sunday and fills rows 1 to 4 exactly. It pins that a click in row 5 leaves SelMonth at 1 and moves focus. It also pins that clicking cell (0,3) sets SelMonth 2 and SelDay 15, shows "2" in lb_Month, and loads the one recording into ChannelRecords[0].